Reading a stream of length-delimited messages (each prefixed with a varint length, the usual way protobuf records are concatenated in a file or socket buffer) is slow with `torvex.read_delimited` today. Every record costs a round trip between Python and the native layer. Users reading large delimited files want this path to run at native speed. It should decode many records per call from a bytes-like buffer starting at a given offset, and it should keep honouring a maximum message size and the `ignore_unknown_fields` option. Malformed input or a bad starting offset should raise clear errors, not read past the buffer.

Right now the native message class exposes `from_binary`, which parses exactly one message from a whole buffer through `parse_into`. Anything that walks a concatenation of varint-length-prefixed records has to split the buffer in Python, slice out each payload, and call `from_binary` once per record. That gives one argument parse, one marshaler lookup and one Python-level loop step per message. For small records this overhead probably dominates the actual decoding, which is what makes `torvex.read_delimited` slow.

I want a batch step that the Python `read_delimited` can call. It takes the buffer, a starting position, a maximum size and the ignore flag. The native side reads length prefixes and decodes as many messages as it can in one go, then hands back the results and presumably where it stopped, so the Python side can refill or continue. I will put the actual loop in a separate `binary/delimited.h` unit exposing `decode_delimited`, next to the parser. This file only adds the Python-facing entry point, `nm_decode_delimited`, registered as a private classmethod `_decode_delimited` with fast-call convention. The return shape is whatever `decode_delimited` builds. I still need to settle that there and keep the Python caller consistent with it.

I keep it as a class method, like `from_binary`, so `cls` drives `lookup_class_marshaler` once per call and `create_empty_message` for each decoded record, which keeps subclassing behaviour the same. All four arguments are required and positional-or-keyword (the ArgSpec is 4, 4, 4), because this is an internal hook with a single caller. I don't want defaults duplicated between Python and C++. Argument handling reuses `ByteInput::init` for the data and `convert_bool` for the flag, the same way `from_binary` does.

The edge cases are mostly about the integers. `pos` comes through `PyLong_AsSsize_t`, and I have to tell a real -1 apart from an error by checking `PyErr_Occurred`. Then I reject negative values and anything strictly greater than `data.size()` with a ValueError saying "pos is outside the data". A `pos` equal to the size stays legal, since an exhausted buffer is a normal state. `max_size` goes through `PyLong_AsUnsignedLongLong`, with the same -1 sentinel check. That means negative or huge values raise OverflowError instead of wrapping around. The cast to `size_t` happens only after the bounds check. Truncated prefixes, oversized lengths and partial trailing records are decode_delimited's job, and I'll need to look at how it reports a partial record versus corrupt data.

Elsewhere I need the include for the new header, the method table entry with a docstring signature, and the Python `read_delimited` switched over to loop on this call. While I'm touching the params tables, I'll reflow `kToJsonParams` to match the formatter. The encoder declarations in the serializer are getting the same line-wrapping treatment.

Tests should pin down several things. Decoding several concatenated records in one call should match per-record `from_binary`. Starting at a nonzero `pos` should work, and `pos == len(data)` should yield nothing. A negative or too-large `pos` should raise ValueError, and a negative `max_size` should raise. A record over `max_size` should be rejected. Unknown fields should be kept or skipped according to the flag. A truncated final record should not be silently decoded. Any buffer type `ByteInput` accepts, such as memoryview, should work too.